The kernels now live in their own top-level `kernels` component and namespace, no longer under `nam/`. This fused WaveNet header still includes `nam/kernels/...` paths and pulls in the whole engine header, so it does not build against the new layout. It should include the relocated kernels and only the layer definitions it needs.

This header sits on top of the per-layer kernels in the kernel library. Its comment and its includes still point at `nam/kernels/wavenet_kernels.h`. Those kernels have moved out to a top-level `kernels` directory and namespace; the kernel-level tests now include `kernels/isa.h` and use `kernels::FusedActivation`, `kernels::Isa` and so on. So the old include path no longer resolves. The header also includes `nam/wavenet/engine.h`, which is probably more than it needs. The fused path builds on layer definitions, so including `nam/wavenet/layer.h` directly should be enough. It also probably avoids a circular dependency if the engine includes this header.

I'll fix the doc comment path, swap both includes, and check for any `nam::kernels::` qualifiers in the body that still need changing to `kernels::`. I also need to confirm nothing here relied on declarations that only came through the engine header. The build, plus the existing kernel-level tests, will pin this down.